The field layer can read any field's value as text, but it cannot go the other way. There is no way to set a field from a piece of text, and no way to copy one field's value into another unless both share a type. Callers end up writing their own conversions for numbers, decimals and dates, and those conversions disagree on rounding, on formats and on what happens with bad input. I want fields settable from text and assignable across types. A value that does not fit must be refused and leave the target untouched, so that a bad value never half-writes a record.

Today the field layer has typed setters (setText, setDecimal, setDate) and a typed getter, getDecimal. It also has getValueText, which gives a field's value as the text the evaluator compares. Numbers come out as digits with their places, text comes out without its trailing blanks, and dates come out as standard date numbers. Nothing reverses getValueText, and nothing assigns between two FieldRefs. I will add both next to getValueText, declare them in the header with comments, and pin their behaviour in the field tests.

Setting from text dispatches on the field type. Text fields go through setText. Integer and decimal fields parse with Decimal::Parse and store through setDecimal, so integers get the rounded value and range checks stay in one place. The test expects "256" into a byte to fail, which I take to mean setDecimal already refuses values out of range. Dates are trimmed of blanks first. Empty text clears the date, and a bare number is taken as a day number. Otherwise the text has to be exactly "YYYY-MM-DD", and it is rejected when the month is above 12 or MakeStdDate gives a non-positive result. I still need to check that MakeStdDate rejects 2009-02-30 rather than rolling it into March, because the test expects that input to fail. Groups are always refused.

For assignment I could send everything through text, which would be the least code. I don't, because a numeric copy should not depend on how values get formatted. When both types and sizes match and the places agree, I copy bytes with memmove, which is harmless if source and destination overlap. When both sides are numbers, the value goes through Decimal. Every other pair goes through getValueText followed by setValueText. Text into a date or number is therefore read the same way a user's text would be. A date into a LONG arrives as its day number, because that is the date's value text. An invalid ref on either side fails, and so does an empty byte span.

The edge cases worth a test row are these:
- blanks around a number, e.g. " 41.5 ", rounding to 42;
- "abc" and "1e3" rejected;
- "256" into a byte rejected;
- two-digit years rejected;
- a bad month and a bad day rejected;
- a plain day number accepted;
- empty text into a date, which gives 0.

Every failing row should check that the previous value is still there. That is why each row records what the field reads afterwards. The group row reads nothing, because a group's value text is raw bytes.

The assignment test should walk a single value across types:
- DECIMAL to DECIMAL by bytes;
- DECIMAL to PDECIMAL exactly;
- DECIMAL to SHORT, giving -3;
- DECIMAL to STRING, giving "-3.25 " padded;
- STRING "81000" to DATE;
- DATE back to LONG.

After that, "many" into a LONG has to fail and leave 81000 in place, and an empty source ref has to fail.